The Qt frontend's namespace is the cryptic abbreviation `qtfe`, which tells a reader nothing. Rename it to a descriptive name, `qt_frontend`. Every user of the frontend, including this test of bad stored window positions, must still build and open its windows on screen as before.

The Qt frontend classes, `FormWindow` and `QtHost` among them, live in namespace `qtfe`. I am renaming that namespace to `qt_frontend` so the name says what it holds. A rename like this breaks every caller that qualifies the old name. This test file does so in two places: the `ExpectOnScreen` helper takes a `qtfe::QtHost&`, and the `BadStoredValues` test builds a `qtfe::QtHost` on the desktop. Both must take the new qualifier.

I considered a namespace alias from `qtfe` to `qt_frontend` so old callers keep compiling. I decided against it because it would keep the unclear name alive. The test's behaviour does not change: it still checks that each window opens on screen within its stored size. Any other file that still names `qtfe` needs a search, since the build will fail wherever the old name is left.